When a user adds a zone to a document that already has a console, the console key that carries the zone's number is not set up to select the new zone. The user has to assign that key by hand. Deleting a zone leaves the console key still selecting a zone that no longer exists. A newly created zone should become the selection target of the matching free key on each console. A key that already acts on something must keep its function. Deleting a zone should disable any console key that selected it. Loading a saved document must leave the stored keys exactly as they were.

Today CZone::Create places the zone, avoids overlap and enables connector names, and nothing in it looks at the consoles. DeleteZone redraws and frees the relays. It does nothing about the console keys that point at the zone. So the key-number-to-zone mapping the user expects never happens on its own, and a delete leaves a key whose link partner is gone. The loader probably builds zones through a separate path that ends in PostLoad, not Create. I still need to confirm that it never calls Create. If that holds, hooking into Create only reaches zones that the user or a command makes, and file contents stay untouched. That behaviour is what I want.

When a zone is created I walk the document's CAT_CONSOLE list. For each console I use FindKey(m_number) to get the key with the zone's number. I skip the console if it has no such key. I also skip it if any out-link already has a low 16 bits of ownKey equal to that number, because a key that acts on something, including the console itself, has to keep its function. Otherwise I call SetFunction(CKF_SEL, number, …, this, CAT_ZONE, true) and let that call create the link and its mirror. I check the links rather than the key's stored function, because "used" means "acts on something". A null m_pDocument means there is nothing to offer to, so I return early.

On delete I gather (console, partnerKey & 0xFFFF) from the zone's in-links that have a console partner. I collect them first, because SetFunction(CKF_DISABLED, …) tears links down and would change m_inLinks while I am looping over it. I redraw each console before I disable its key. The header needs a private declaration for the new helper, and the zone source needs the console includes plus <utility> for the pair.

The test fits a console while only zone 1 exists, sets key 4 to ON,28, and then adds zone 2. It saves and reloads the document and checks that key 2 stays DISABLED with no link. That check proves loading does not offer keys. It then creates zones 3 and 4 through Create and AddObject. It asserts that key 3 reads SEL,3, is linked to z3 and has a mirror, and that key 4 still reads ON,28 on the console. After deleting z3, it asserts that key 3 is DISABLED with no link or target, that key 1 is unchanged, and that no messages were raised.